Building the master image takes three full passes over the grid: one to convert ridge values to gray, one to scale to 0..255, and one to copy into the image. This is wasted work on a hot path. The master image should come out identical, with less time spent producing it.

Right now make_master fills masterGray with ridgeImage / -100 + 1 for each cell, so ridge cells (100) become 0.0 and the rest 1.0. It then calls scale_grid_255 on the whole grid and float_grid_to_image to copy it into masterImage. That is three sweeps where one would do. I plan to multiply by 255 inline, store the result in masterGray (other code probably still reads it), and write the same value straight into the masterImage row through ptr<float>. I am assuming scale_grid_255 amounts to a plain factor of 255 for this 0..1 range. I need to check that, because if it stretches by the grid's minimum and maximum, a grid with only one value would come out differently.

Writing rows directly is only valid when masterImage is already CV_32FC1 with rows by cols. The model probably allocates it that way, but I still check, and otherwise fall back to float_grid_to_image after the loop. A test should compare masterImage and masterGray against the old output for a seeded map, and should also exercise the fallback with an image of the wrong type or size.